The test harness around the local Tessel service has three gaps. When a test stops and starts the service, a service that first picked its own port should come back on the same one. Today the restart may land elsewhere, so clients lose the address they know. Benchmarks also need every endpoint's request log in one call, with each request's arrival order and its receive and answer times. Last, fetching a library's assets fails when the library name holds "/", "?", "#", "%" or spaces, because the name is not sent as a single path segment.

Right now start() always passes options_.port as --port. With the default of 0, every start asks the service for a free port, including a restart. A restart therefore usually comes back on a different port. Anything that captured the first address, such as the agent under test or a registry entry, points at nothing afterwards. I keep the port in port_. Elsewhere in the class it probably gets filled from what the service reports after a start; I need to confirm that and make sure stop() does not reset it. Then start() can prefer port_ when it is non-zero and fall back to options_.port otherwise. I considered picking a free port in the harness before launch, but that is a guess another service could take in the meantime. Letting the service choose once and then reusing that choice avoids the race. The comment on the port option should say that restarts keep it.

The request log is read per endpoint through requests(), which asks /admin/requests?endpoint=… and parses one entry inline. Benchmarks want to see every request the agent made during one share, across all endpoints, in order. So I move the entry parsing into a static parseRequests(const QJsonObject&). requests() keeps its behaviour through it: on a non-zero or missing error it returns a default Requests, whose count is -1, same as before. A new allRequests() calls /admin/requests without a filter and builds a QMap from endpoint name to parsed Requests. It returns an empty map when the service cannot be asked.

Request gains three fields: sequence, receivedUs and answeredUs. They are read with toInteger() from "sequence", "received" and "answered", so a 64-bit microsecond timestamp is not squeezed through an int or double. Missing keys come out as 0. That matches the documented meaning of answeredUs, where 0 means not yet answered. The sequence is global across endpoints, which is what lets a caller merge the map back into arrival order. I should check that the service actually emits these key names.

assets() formats the library name straight into the path with arg(). A name containing "/" splits into extra segments, and "?" or "#" cut the path short. A literal "%1" in the name is also risky next to arg() substitution. I encode the name first with QUrl::toPercentEncoding and convert it via fromLatin1. The encoded result contains no "%1" placeholder the way arg would see it, since "%" itself becomes "%25". The source file needs QUrl if it isn't already included.

For tests, an awkward library name covering "/", "?", "#", "%1", a space and non-ASCII letters should go through reload, projects, the access check, the upload location, create and upload-complete. assets() for that name should then list the new asset. A restart test should check that address and port are unchanged after stop() and start() when options_.port was 0. A test of allRequests() should check that sequences across endpoints are distinct and increasing, and that answeredUs is not less than receivedUs.